When a frame ends while a cache bracket is still open, the calls recorded inside that bracket should still be drawn, not lost. Tests for this need the same built-in calling helpers in more than one test file, without copying them into each.

This cache test file defines its own helpers in `jsfx::test`. `ArgcBuiltin` is the signature of built-ins that take an argument count. `call` copies an initializer list of doubles into a 32-slot array and passes pointers to the copies. `set_image_dim` wraps `gfx_setimgdim`. Fixing the end-of-frame case means each `CacheRecord` has to remember which `Program` it is recording for, so those calls can still be drawn after the frame ends. Covering that probably needs a test somewhere else that calls gfx built-ins the same way, and a second copy of these helpers would drift.

So I am moving them into a shared support header and including it here. I am also dropping `<initializer_list>` and `builtins_image.h`, which only the moved helpers needed. The shared header must keep the same names, signatures and namespace so the existing cache tests here compile unchanged. `call` still has no check against more than 32 values, so callers must stay under that. The new test should open a bracket, record calls, end the frame before the bracket closes, and check that the recorded drawing appears.